When a serial port fails to open, the caller learns only "open failed" or "in use". It cannot tell whether the port number was out of range, the device is missing, access was denied, the path is not a terminal, or the receive thread would not start. The same is true when a failed line is reopened. Each open failure should record a specific reason, along with the operating-system error where one exists, so users and support can find out why a port will not open.

Today CZanComCtrl::OpenPort returns ZAN_COM_ERR_OPEN straight away for an invalid port number. It passes the backend's result through unchanged, and if StartReceiving fails it returns that code silently. ReopenFailedLine collapses any backend failure into ZAN_COM_ERR_LINE_CLOSED and keeps nothing about the cause. The backends are gaining a per-failure record: a result, an OS error code and a reason string, with a trace note. The Windows backend exposes this through LastOpenFailure, and the termios backend probably does too. The port control needs to take that record and keep it where callers can reach it.

I will call NoteOpen(*backend, opened) right after every backend Open, in both OpenPort and ReopenFailedLine. That way the reopen path reports its cause even though it still returns ZAN_COM_ERR_LINE_CLOSED. Two failures happen before or after the backend is involved, so no backend record describes them. The first is the invalid port number, which OpenPort checks before a backend exists. For it I call NoteOpenFailure directly with OS error 0, a "COM<n>" name and the reason "port number outside 1..4096". The second is a failed receive thread. For it I take the backend's name before the backend is moved into m_Port, because the name can't be read from the moved-from pointer afterwards, and I note "no receive thread". I probably should not invent an OS error there, so I pass 0.

NoteOpen and NoteOpenFailure have to be declared on the class, probably next to whatever stores the last failure. Tests should check several cases. An out-of-range port number must give ZAN_COM_ERR_OPEN with the range reason and OS error 0. A missing device must carry "no such port" with the platform's error. A busy port must still return ZAN_COM_ERR_IN_USE. A failed reopen must return ZAN_COM_ERR_LINE_CLOSED while the underlying reason stays recorded.